The identification wizard on the motor page does not own its pages. Its seven pages are moved into the motor page's stack beside the motor list. The wizard then watches that stack through a weak pointer, an event filter and the stack's index. As a result the wizard's behaviour hangs on the layout of another widget. It also has to guard against that stack being destroyed first, and tests can only move the wizard by setting the motor page's stack index. The wizard should own its pages, report which one is shown, and let itself be driven directly. Cancelling a running identification when it is hidden must keep working.

Right now the IdentWizard constructor takes the motor page's stackedWidgetMotorParams. It moves every page out of its own stackedWidgetIdentPages into that stack and asserts that the count comes to PageError + 1, so the motor list sits at index 0. It holds the stack in a QPointer because the stack may go before the wizard. It connects to currentChanged and installs an event filter on the stack. The destructor removes that filter if the stack still exists. currentPage() returns the stack's currentIndex(), and showPage() sets it. The cancel-on-hide logic has to qobject_cast the watched object, since a stack being destroyed is only a QWidget by then. That is a lot of machinery just to know which page is up.

The cause is that the wizard's page numbering is borrowed from someone else's container. I want the pages to stay in the wizard's own stack, holding exactly PageError pages, PageAttention through PageError. PageMotorList then becomes a logical state meaning "the motor list is shown, not the wizard". m_shownPage already exists and now becomes the source of truth. currentPage() can be an inline getter over it, and it and showPage() move to the public section so tests and the motor page can use them.

The wizard no longer reaches into the motor page, so the two talk through signals. It emits shown() when it wants to appear in place of the list, and motorListWanted() when it wants the list back. The motor page calls on_motorListShown() whenever the list becomes current by any route, so m_shownPage falls back to PageMotorList. On the motor page side, motorParamsStack() and addBelowMotorParams go away. In their place, addWizard puts the whole wizard widget into stackedWidgetMotorParams, showWizard makes it current, and a currentChanged hook emits motorListShown when pageMotorParams comes back. MainWindow builds the wizard without a stack and hands it to addWizard. The old on_stackedWidgetMotorParams_currentChanged becomes a private pageChanged for the wizard's own stack.

The event filter is replaced by a plain hideEvent override. A non-spontaneous hide while on PageActualState cancels the identification. That single case covers the motor list being shown, a switch to another page of the window, and the window closing. The QPointer, the destructor cleanup and the QStackedWidget include all go, and the destructor can be defaulted. Edge cases in showPage: indices below PageMotorList or above PageError are ignored, and so is a request for the page that is already shown, so the signals do not fire twice. I also need to check that m_shownPage is updated before hide arrives, or the cancel check reads a stale page.

Tests should find the wizard with findChild, read currentPage(), and drive it with showPage() rather than the outer stack's index. They should pin down that start-page buttons and checkbox resets still happen on entry. They should cover refused user parameters returning to PageMotorList, a reconnect leaving PageAttention in place, and leaving the motor page during PageActualState still cancelling the run.